The benchmark's record-counting cloud database copies, line for line, the pass-through wrapper that the multi-machine test helpers already have. That wrapper forwards tracksChanges, fetchIdentity and fetchAllRecordZones, and intercepts record saves and zone-change fetches. Keeping two copies means any change to how the cloud database interface is forwarded must be made twice, and the two can drift apart. The benchmark should reuse the same forwarding as the tests. It should still count records sent (saved plus deleted) and records received from change fetches, and its results should not change.

Today CountingCloud in the benchmark derives straight from kit::CloudDatabase and keeps its own inner_ pointer. It forwards tracksChanges, fetchIdentity and fetchAllRecordZones by hand. In addOperation it dynamic_casts to ModifyRecordsOperation to add recordsToSave plus recordIDsToDelete to sent. It also casts to FetchRecordZoneChangesOperation, where it wraps recordChangedBlock so that each record bumps received and is then passed to the original block. The CloudInBetween class in the multi-machine test header does exactly the same forwarding and casting. It calls a virtual stepInto for each of the two operation kinds. So CountingCloud is the same code with the hooks inlined.

I plan to move CloudInBetween into a header of its own in the tests directory. The multi-machine header includes it, and the benchmark includes it as well, through the same ../tests path it already uses for CloudTestServer.h. The class goes under the cloudtest namespace, going by how I'll name it from the benchmark. I'd rather not have the benchmark include the whole machines header, because that drags in its model, zone and kill helpers. The class needs no new hooks, since its two stepInto overloads already cover what CountingCloud does.

CountingCloud then derives from cloudtest::CloudInBetween, inherits its constructor, and overrides the two private stepInto overloads. Overriding a protected virtual as private is fine. The counting stays the same. sent still counts saves plus deletes on modify operations. received still wraps the fetch's recordChangedBlock, capturing the earlier block by value and calling it only if it is set. The class comment should now say that deletions are taken (sent to the server) rather than fetched, which matches what the code counts. The hook runs before the operation reaches inner, the same ordering as today. I still need to check that the other headers' users of CloudInBetween pick up the new name or namespace. A benchmark run should report the same sent and received counts as before.